The per-file result of an optimisation run is getting one more member beyond status, output path, input and output sizes and message. The run-details test builds these results with brace lists, and it must keep compiling cleanly and keep testing the same output.

Today the test's `written` helper and the skipped text file each build the result inside a `TRunFile` from five positional values: the `OptimizeResult` status, the output path, the byte counts in and out, and the message. Once the result struct gains a sixth member, a five-element list still compiles, because the new member is default-initialised. But a missing-field-initialiser warning would probably fire, and the build may treat warnings as errors. It would also hide whether the test means that member to be empty. So I append an explicit `{}` to both brace lists. Switching to designated initialisers would also work, but it would rewrite every entry for no gain, so the positional form stays.

What the test checks stays the same: one line per file, the total, and the files that grew (b.jpg grows from 10000 to 12000 bytes). The empty new member must leave that report text unchanged. Other tests that build these results probably need the same one-value addition, and that still needs a look.